In an editable single-line text control, a long value runs out past the right edge of its field and out of the dialog. The caret can also end up off-screen, and a selected range of text gets no highlight. The line should stay inside its field with the text clipped there. It should scroll so the caret is always visible, and any selection should show on grey.

Right now cl_SystemStringCtrl::Render sets m_Rect.w to the text's width plus 16 on every frame, with no regard for the field it sits in. It draws the text at a.left and clamps the caret only after drawing, and only when the control has focus. The caret x is a.left plus the prefix width, so nothing stops the control from growing past the owning edit field. The cause is that width: it has no upper bound. I will cap the width for WF_EDITABLE lines at the room inside the owner edit (from GetOwnerEdit), minus an inset. I will also keep an m_Scroll offset that pulls the text left. Shrinking the font or wrapping the text would not fit a one-line edit.

The scroll has to keep the caret in view, with the inset allowing for the caret mark itself. It should waste no space: it may not exceed the overflow or the caret's own position. It resets to zero when the control is unfocused or is not an editable line. I have to clamp the caret before measuring it now, since it feeds the scroll. Clipping should narrow the existing viewport and never widen it, because a scroll area may already have set a clip, and the old viewport has to be restored afterwards. The selection fill runs between the caret and g_SelectionAnchor, with the anchor capped at the text length. Tests should cover these cases:
- a long value stays within the field;
- the caret stays visible at both ends;
- the scroll goes back to zero when focus leaves;
- a shrunken value keeps the caret in range.